In the rename panel's pager, the status label beside the Previous/Next buttons can lose its count once the page numbers get wide. At something like "10 of 10", the text beside the pager gets cut short with an ellipsis, so the count isn't readable. The count at the start of the status text should always show in full next to the pager, even at its widest.

The pager test today checks the page label text ("1 of 3" and so on), which buttons are enabled, and clicks the buttons while spying on previousRequested and nextRequested. It never looks at the status label that shares the row with the pager. That status label is an ElidedLabel, so when the layout gives it too little width, its shown text ends in an ellipsis. With two-digit page numbers the pager is at its widest and probably takes the space the count needs. The fix belongs in the layout, probably in how the status label and pager share the row: for example a minimum width for the status label, or keeping the count as a part that never elides. I still need to look at how RenamePanelView builds that row before I choose.

For the test, I'm adding a "last of ten, the widest" row with 10 pages at index 9, expecting "10 of 10". After the label check, the test flushes posted LayoutRequest events so the geometry is real. It then asks the status label for shownText at its contentsRect width. It asserts two things: the first space-separated word equals the count, and the text contains no ellipsis. Rows with empty expected text return early, so they skip this check. The test also needs the ElidedLabel header.